A 4-D series, or a series made of several blocks, is shown only as a single stack in the viewer. The reader has no way to see which volume or block is on screen or to move to the others. Wanted: an on-view control with a caption such as "Volume 3/21 · b 1000", plus next/previous volume commands that wrap around. When the stack changes, the direction controls should follow it.

The header for the GL view holds overlay widgets such as the information view, empty label, shortcuts view and measurement view. Each has an accessor and, where needed, a handler slot like overlaysChangedHandler_. I want the stack control to work the same way. The view owns a StackControl pointer, which I forward-declare here and include in the source. It also keeps a stackChangedHandler_ that the detail controller sets, and has a public stepStack(int). The control's step buttons and the NextVolume/PreviousVolume commands both go through stepStack. That way the core's stack stepping and the notification to the controller stay in one place. The controller needs that notification because another block may have no reformats, a different orientation, or different direction titles.

stepStack returns false, and does nothing, when there is no core, no series, no layout yet, or fewer than two stacks. That keeps the commands harmless for an ordinary series. syncOverlays sets the control's caption, which is empty without a series, and keeps it centred near the top. Tests should pin down that stepping wraps at both ends, that a one-stack series returns false, and that the handler fires only after a real step.